The viewer's main classes still carry their old MFC-style names, CTarvexView and CMainFrame, even though they are now Qt widgets. Other names such as SelectElementsContainer are also unclear. The code should use plain descriptive names throughout: a main view, a main window, picked elements. That makes the code easier to read and navigate.

This test file derives a TestView from CTarvexView and passes nullptr to its constructor. It includes "view/CTarvexView.h". It also opens a ShowHideDialog and checks the dialog's Category() to confirm the initial choice is 0. Once the view class and its header become MainView, this file has to follow or it will not build. The same goes for every other test that subclasses the view the same way, and for ViewPortAdapter, InfoTool, SelectTool and LoadProgressReporter, which hold the view by reference or forward-declare it. In this file the dialog accessor is also being renamed to ChosenCategory, so the expectation has to use that name too.

I am doing a straight rename, not adding typedefs or aliases for the old names. Aliases would leave two names for one class and defeat the purpose. The behaviour checks stay as they are, including the initial category of 0, the AllChoice box being checked, RangeShown being false, and the hidden list containing AIR and WATER. A successful build with these tests still passing is the evidence that the rename changed nothing.